When the settings file holds an extreme negative window position, such as the smallest possible int for left or top, checking the saved window place hits undefined behaviour instead of simply rejecting it. Out-of-range values should be discarded cleanly. Valid saved places should load exactly as they do now.

LoadPlace reads left, top, width and height as optional ints. It rejects the place if any is missing, if width or height is not positive or exceeds kLargestSide, or if std::abs of left or top exceeds kLargestSide. The trouble is std::abs on the smallest int. Its absolute value does not fit in an int, so the overflow is undefined. A hand-edited or corrupted file can therefore break the very check meant to reject bad input. I could special-case that value, but comparing each value directly against a lower and upper bound never negates anything. A small `within` helper taking the optional and its lowest allowed value also folds the missing-value check into the same place. It uses minus kLargestSide for position and 1 for size.

The accepted set stays the same otherwise. Width at least 1 matches the old "not below or equal to zero", and position in the range from minus kLargestSide to kLargestSide matches the old abs bound. With std::abs gone, the cstdlib include is probably unused in this file, though I should confirm nothing else here needs it. Tests should pin these cases. Left or top at the smallest int returns nullopt. Left at minus kLargestSide is accepted, one beyond it is rejected. Width 0 is rejected, 1 accepted, kLargestSide accepted, and kLargestSide plus one rejected.